The WSQ decoding routines that read markers, tables, comments and Huffman data print their error text straight to stderr. In the viewer nobody sees it, and the transaction reader cannot fold it into the problems it collects for a file. The fingerprint head check works around this by popping up a vague "Error: getc_marker_wsq" message. The decoder's own detailed messages should instead go to one place the application controls, so it can record or show them. Every message should arrive whole, with return codes and wording kept as they are.

Every failure path in the byte and segment readers calls std::fprintf on stderr before returning its code. That covers getc_byte, getc_bytes, the marker check in getc_marker_wsq, getc_table_wsq, the transform, Huffman and comment readers, and the segment skipper. The codes are -39, -40, -88 to -95, -2, -4, WSQ_ERR_TABLE_ID and WSQ_ERR_COMMENT_LENGTH, and callers rely on them. The text is the useful part, naming the function and often the offending value. But stderr is a dead end for the application: the transaction reader now keeps a list of problems per file, and a GUI build has no console at all.

I don't want each call site to know about the reader or the platform prompter. The WSQ code should stay a plain library. So I'll give it one printf-style entry point, wsq::diagnostic, declared in wsq/diagnostics.h, and route every message here through it. It takes the same format string and arguments fprintf did, so each call keeps its exact wording and specifiers: %u and %04X for the marker, %d for table ids and lengths. Where the text goes is decided in one place, not in dozens. The other option would be to return error strings up through every getc_* signature. That would touch every caller for no gain, since the integer codes already carry the control flow.

Several messages are currently built from two or three separate fprintf calls: the Huffman byte-count and table-count errors, the duplicate table id, and the skip-segment overrun. Forwarded one call at a time, a sink that records each call as a message would get fragments such as a bare "ERROR : getc_huffman_table : ". I'll merge each into a single call using adjacent string literals, with all arguments moved to the end in their original order. The printed characters stay the same, but each error becomes one message. The format and arguments need care. num_hufvals and MAX_HUFFCOUNTS must stay in that order, and marker and skip likewise, so it would help if the function carried a printf format attribute the compiler can check.

The same substitution has to happen in the Huffman bit reader and decoder: the stuffed-zero check, decode_category, the undefined-table check in startBlock, the hufftable_id follow-up line, the overrun helper and the invalid-category error. Otherwise half the decoder still writes to stderr. On the application side, checkStreamHead should stop calling platform::showMessage with its generic text. It should count its failed checks into a headFailures field on DecodedFingerprint, and the reader reports each one. The detailed marker message now comes through the diagnostic path anyway, so the popup text only duplicated it with less information.

Nothing about control flow changes. Each branch still returns the same code right after the message, and the bad_alloc handlers in the transform and comment readers still return -94, -95 and -2. I should check that no remaining use of fprintf depends on these files pulling in <cstdio> indirectly before I trim includes, and that any tool that prints to the terminal still gets the text by default.

A test should install a capturing sink and check a few things. First, getc_byte on an empty range returns -39 and produces exactly one message reading "ERROR : getc_byte : premature End Of Buffer". Second, a Huffman segment with table id 8 or higher yields WSQ_ERR_TABLE_ID and one message carrying the id. Third, a skip length running past the buffer end gives -2 with the whole three-part sentence as one entry. And a fingerprint with no SOI should report a headFailures count, not a popup.